When the device is slow to echo a settings write, applying a site profile goes wrong. The apply has no clear end: nothing tells the user it timed out, and the result window cannot say which settings the device actually took. A late echo could still set off more writes. I want the apply to end at its deadline and name each setting's fate: confirmed, sent but unanswered, a wrong echo, or never sent and why. For a write that got no answer, the next status read should show whether it landed. Operators need to know what is really on the device.

Today ProfileApplyTracker learns about the apply one answer at a time. WriteAnswered takes the write and an exception code, and SequenceOver reports whether the tracker thinks the run has stopped. From that it derives Confirmed, NotConfirmed, Refused, NotSent or Unchanged per setting. The tracker works out the end of the sequence for itself: a code of 2 on the AC low write makes SequenceOver true, and the AC high write is then NotSent. That model only covers answered writes. A write that is sent and never echoed within the time allowed has no place in it, so the tracker cannot tell "sent, no echo" from "never sent". The slow-echo case falls into exactly that gap.

The sequencer already knows how the run ended: every write was echoed, an echo was refused or wrong, or the deadline passed. It also knows why each remaining write stayed home. The tracker should not rebuild that from a stream of answers. I plan to have it take one WriteSequenceReport when the sequence ends. The report carries an End (Failed, Deadline, and so on) and a WriteResult per planned write, with a WriteOutcome and, for NotSent, a NotSentWhy. Keeping per-write callbacks and adding a timeout callback is the other option, but that would be a second copy of the sequencer's state machine, and the two could disagree. With one report the tracker only maps facts to text, and then Confirm settles each setting against the next status snapshot.

The texts have to become specific enough to act on. A setting confirmed by the next read says it was written and confirmed there. A write that was echoed but whose value the next status does not show says it was written but not confirmed, with the value read back. A wrong echo says the reply's register or value differed from what was sent. A setting that was never sent says why. After a failed write the reason is that the earlier write's reply did not match. After a deadline it is that the earlier write was not confirmed in time. Unchanged settings still say they were equal and not sent.

The Unconfirmed outcome is the delicate edge. The write went out and no echo came before the deadline, so only the next status read can decide. If the status shows the value, the text says it was sent without a reply but the device took it. The negative branch needs its own wording too, but I will start by pinning down the positive one. Settings with no write in the plan must stay Unchanged whatever the report says. NotSentWhy should be None for every outcome except NotSent.

Beyond the tracker, the sequencer has to produce the report and end at its deadline. A late echo then has to be dropped without starting anything new, and an OK pressed while an echo is still owed must send nothing. The profile window must show the rows and a single timeout message box. Those parts belong with the simulator tests that use a 6 s write latency over serial and TCP.

In this unit test I will build the report by hand with the same wire order as before. DC low and DC high are Confirmed, AC low is Failed, AC high is NotSent after the failure, and the End is Failed. After Confirm with only DC low changed, I assert the text for each setting, exactly except for DC high's prefix before the read value, not the enum, since the text is what the user reads. A second tracker then gets the same report with End set to Deadline and AC low set to Unconfirmed, and a status that does show 200. Its ACUV row must say the device got it.